Batch results count every beat's activation and recovery times from the beat itself. Users want to choose instead to count them from each beat's QRS onset, with `--reference qrs-onset`, so times can be compared across beats and recordings on a physiological zero. Tables and maps should use that reference throughout.

Right now `run` takes the beats from the analysis, stamps each with the recording name, and applies any hand edits kept beside the file. Without recovery, nothing measures the QRS onset in the batch path, and nothing moves the times. I'm adding `qrs_onset_reference` to the settings. When it's set, the onset has to exist before the times can be shifted. When recovery is on, the beats probably already have their fiducials from `beat_records`. When recovery is off, I call `measure_fiducials` myself, and I do it before the edits so that edited beats keep their fiducials.

The shift, `refer_to_qrs_onset`, has to run after `apply_edits`. Edits are written against times counted from the beat, so shifting first would misplace the corrections. ARIs and intervals don't move. A beat with no onset loses its times rather than being reported against the wrong zero. The empty-table guard that follows stays as it is.

Tests should pin down:
- rejection of an unknown `--reference` value;
- that a hand-edited beat comes out shifted by its onset;
- that the onset is measured even without `--recovery`.